Saving a list file while the serial port is anything other than COM1 to COM9, such as /dev/ttyUSB0 on Linux or COM10, loses the port, and can corrupt the header. A port name with spaces or "mapset:" in it breaks the map-set part. Any serial port should save and read back exactly. Files must stay readable by older readers, which should ignore an unfamiliar port and keep the map-set name.

Right now listHeaderLine appends the combo box's text verbatim after "kelvane " for PortKind::Com. parseHeader takes the port kind from the three characters at position 8, and an older reader only has room for a four-character port there. That works for COM1 to COM9. A longer name like "/dev/ttyUSB0" doesn't match "com" on reading, so it comes back as no port. A name containing a space or "mapset:" also spoils the map-set parse, which looks for the first "mapset:".

I'll keep the short COM names, in any case, written as they are, so existing files and readers are unchanged. Every other name goes after a "port:" tag and is percent-encoded, leaving '/' and '\' readable. Encoding removes spaces and colons, so the token ends at the next space. An older reader sees "por", which it doesn't know, and leaves its options alone. parseHeader must check for the tag before the three-character kind test, decode up to the next space, and ignore an empty result. An empty port stays as it is today. The header comment should describe both forms.

Tests should cover COM3, lowercase com9, /dev/ttyUSB0, COM10, and a name containing a space, '%' and ":mapset:". Each should round-trip exactly and keep the map-set name, and each one written with the tag should give an older reader an unknown kind.